Message boxes and a few trivial calls (the command-line error and file list, option prompts, the temp-folder refusal, system and Windows directory lookups, the file-count fallback) are each wrapped in an error-swallowing guard. The wrapping is noise, and it can silently hide real failures. These spots should call directly and behave plainly.

In ProcessCommandLine, the reject lambda wraps its MsgBox in platform::guarded before calling endProgram(1). The final MsgBox that lists CommandLineFiles is wrapped the same way. Nothing in these calls needs protecting. If MsgBox ever did fail, swallowing the failure would hide a real bug rather than help. So I call MsgBox directly in both places. Once nothing here uses them, I drop the platform/Guard.h include and the using-declaration for guarded.

The same treatment applies wherever guarded only wraps a message box or a trivial call. One is SetDefaults_Click, where the answer can then be a const initialised straight from MsgBox instead of being defaulted to vbNo. Others are message(), the temp-folder refusal in ClearTempFolder, GetSystemDir and GetWindowsDir. In CountFiles the zero-to-one fallback becomes a plain conditional return. The guarded call around the counting itself is a separate question, and I leave it alone. Tests should check that bad command-line syntax still shows the error and exits with code 1, and that CountFiles still returns 1 for an empty count.